The fake marketplace used by our tests cannot yet act as a server that keeps a connection alive forever without going silent. It also cannot send a multi-megabyte answer without first building it in memory. Both cases are needed to exercise time-outs, stop handling and size limits in the HTTP code. Separately, tests and benchmarks wait for the server to see a request by polling the recorded requests in a sleep loop, which is slow and flaky. I want both misbehaviours added, plus a blocking wait with a time-out for a given number of recorded requests.

Today Apply knows empty bodies, error statuses, delays, a reset mid-body, a bounded Trickle and redirects. Trickle sends a fixed body a chunk at a time and then ends, so nothing models a peer that stays busy indefinitely. The only way to send a large body is to put the whole string in Response::body. HandleRequest pushes each RecordedRequest under `mutex`, but nothing signals that. Callers spin on Requests() with short sleeps, and some have no bound at all.

For the endless answer I use a chunked content provider. At offset 0 it writes the body if there is one. After that, each call pauses for trickleDelayMs (clamped to at least 1) and writes a single space. Pause should fail once `stopping` is set, and a write to a departed client fails, so either condition ends the answer. A server that is always one byte away from sending would otherwise hang destruction. For the large answer I announce largeBytes as Content-Length and build one block of at least 64 KB from the repeated pattern ('x' when the body is empty). I keep it in a shared_ptr so copies of the provider lambda share it. Each piece starts at offset % period, and because the block repeats the pattern, every byte is pattern[i % period]. A pattern longer than 64 KB still works: the block is then one copy, and the skew stays below its size. The provider also checks `stopping`. This needs <memory>. Condition variables are probably already included for the existing wait machinery, but I should check that.

For waiting, a `recorded` condition variable is notified under the lock whenever a request is recorded. The wait uses wait_for with a predicate on requests.size() >= n, so a spurious wakeup or a request already recorded is handled. The count runs from the last ClearRequests, and the header should say so. It is mutable so the const method can wait.

Tests should check these cases. A large answer whose length is not a whole number of blocks or patterns must arrive at exactly that length, with the right first and last bytes. A trickle-forever client that quits after a few bytes must get the body followed by spaces, and the answer must end. Destroying the server while a client is attached must not hang. The polling loops in the existing tests and the stop-latency benchmark should switch to the new wait.